The simulated USB stack now completes control requests one to three frames after they are sent, which is what Windows may do, instead of inside IoCallDriver. The ten-minute 44.1 kHz system test still assumes the old instant behaviour. It expects the streams to start exactly 4 ms in, the run to last exactly 600000 ms, and the total device IN frames to be fixed. It should instead check what it actually means: no drift and no lost frames. It should allow the few milliseconds that the control requests of start and stop now take.

Today the test checks three things. It expects the device's IN frames after a minute to be within one frame of 59996 × 44.1. It expects report.machineMs to equal 600000.0 exactly. It expects report.deviceInFrames to be within one frame of 599996 × 44.1. All of these assume that start and stop cost nothing beyond the common start frame. Once control requests take one to three frames each, those figures move. The delay is also a seeded draw, so pinning the new values would be brittle and would miss the point.

I plan to bound the start instead. After a minute, IN frames are at most 60000 × 44.1 and at least 59970 × 44.1, which leaves room for the start's requests plus the start frame. The stop's first steps also issue control requests, so machineMs becomes at least 600000 and below 600030. To keep a strict no-drift check, I move the minute counters out of the session scope and take a second counter snapshot right after the 540000 ms run, before End(). The difference in IN frames between the two snapshots covers pure steady-state streaming. It must equal 540000 × 44.1 within one frame, so a start-up delay cannot hide a rate error. The frames-recorded checks and the play/record distance check stay as they are.

The survival helper elsewhere needs the same kind of slack. Its periods-lost bound should allow for the six start requests of up to three frames each, rounded up to periods. The URB tests change too: they now check that completion is deferred by default and inline when the port mode asks for it.